The long-double reference that checks the non-linear simultaneous equations window polishes its roots with a Gauss-Jordan inverse using row exchanges, which is the same method the window uses. A fault shared by both would therefore go unseen: the reference would fail to polish the affected systems and quietly drop them from the sweep, when it should flag them. The reference needs an elimination that is genuinely independent of the window's and that still solves hard systems, such as those whose largest entries lie off the diagonal. That elimination also needs tests of its own.

Today Polish in this test file runs Newton passes. Each pass builds the residuals f and the slopes matrix, calls Inverse(n, slopes), returns nullopt if that fails, and then forms each step component by hand as the dot product of one inverse row with f. Inverse is the shared helper's Gauss-Jordan routine with partial (row-only) pivoting. The header comment says the window uses the same method, so the reference is not independent. If that method has a weakness, such as a matrix where row exchanges alone pick a poor pivot, both sides fail together. The reference then returns nullopt, and the sweep treats the system as unpolishable instead of reporting it.

I am replacing Inverse in the shared header with an LU factorisation that uses complete pivoting. At every step it takes the largest entry left in the whole remaining block and swaps both rows and columns to bring it to the diagonal. Solve then does forward and back substitution. This is a different algorithm, not a variant of the window's, so a fault in one should not show up in the other. It also never forms an explicit inverse. I could have kept Inverse and only added column pivoting to it, but that would still be Gauss-Jordan, too close to what it is meant to check. Another file's Polish needs inverse entries to estimate a rounding reach, so the header also offers InverseColumn, and ConditionNumber is kept. In this file the step becomes d = lu->Solve(f) followed by x[j] -= d[j], with the same nullopt exit when factoring fails. The finiteness and nonzero checks afterwards stay as they are. The Damped routine in the other file changes the same way.

Factoring fails when a pivot is exactly zero. With complete pivoting that only happens when the whole remaining block is zero, meaning the matrix is singular, so failing then is the correct result. A nearly singular matrix still factors, and if it produces non-finite values the existing finiteness check catches them.

The new test has to cover what a silent fault could hide. First, a 3×3 system whose largest entries sit off the diagonal, so the factoring must exchange both rows and columns. Its root (1, −2, 3) is worked out by hand and checked to 1e-15. Second, twenty random 8×8 systems from a seeded mt19937_64, each with its residual A·x − b bounded by 1e-14, which tests the stored permutations over many pivot patterns. Third, the singular matrix [1 2; 2 4], which must be refused.

Finally, the test checks ConditionNumber on [1 2; 3 4]. The largest column sum is 6, and the largest column sum of the inverse [−2 1; 1.5 −0.5] is 3.5, so the expected value is 21, checked to 1e-13. That pins down both the inverse columns and the norm.